When a program folder is copied to set up a new installation, its key-system rows still name the original installation's map file by full path. Opening, deleting or saving a system's map file then uses the other installation's file, even when this installation has its own copy. The wanted behaviour is to use this installation's copy where one exists. Where none exists, the user should be told which installation the maps belong to, and deleting a system must not remove maps from another installation's file.

Right now the callers that open and save a system's map file each repeat the same rule: if nothing is chosen, use MapFileLocation::forFolder(mapFolder), otherwise use the chosen path joined as-is. That means a path copied over from another installation is used without any check. The picture code already has this exact detection inside OwnPicture. It walks the FoldersAbove of the stored file, treats any folder that is a program folder or holds the map file name as an installation, and looks for the same relative rest under our own folders. I'm moving that logic into ProgramFolderFiles as InAnotherInstallation. It will report both the own copy and the first installation folder it finds, so map files and the edit-in-Paint guard can share it instead of getting a second copy.

On top of it I'm adding MapFileLocation::forSystem. With an empty choice it falls back to forFolder. Otherwise the own folders it checks are the key-system file's folder (when one is given), the map file's folder and the program folder. If an own copy exists, it wins. If not, the stored path is still used and otherInstallation is filled in, so callers can warn or skip. That is why OpenKeySystem shows an information message and cmdDelete leaves that file alone. A path already inside one of our own folders must resolve unchanged. Tests should cover: an empty choice, a file inside an own folder, a copied path that has a local copy, one without a copy, and a missing file, where otherInstallation stays empty.